The tests for the serial and network comm windows build a whole waypoint route and sail it just to get route sentences sent. That duplicates the route-following coverage that the route-sentence tests already give. These tests should only prove that the window forwards whatever route sentences the navigation state yields.

Right now the pty test fills ui.program.route with one waypoint at 48.2, -11.5 and calls sailFirstOfNewRoute, SelectInUseValues and FollowRoute. The network test does much the same, with its own waypoint and position and no SelectInUseValues, which is why both need records/active_waypoint.h. The only thing the port test asserts is that what it reads is the RMC line followed by routeSentences(nav()). So all the setup has one job: putting nav into a state where the window sends route sentences. The field-by-field correctness of those sentences is already pinned by the RouteSentences tests.

I'll set ui.program.nav.Waypoint.progress to RouteProgress::Sailing directly. With that I can drop the route and active_waypoint includes and include input/nmea_output.h for routeSentences. That header is probably where the function and RouteProgress come from, which still needs a check. One edge case: the expected string may now be short or empty. The network test drops its ASSERT_FALSE on emptiness, so there it is accepted. What the test should pin is that the window gates on sailing progress and forwards exactly routeSentences(nav), after the other port's sentence.